Little-endian word assembly is done by hand inside the grid encoder, and text trimming at the first NUL lives in the discovery code. Both are generic byte helpers that other protocol code needs. They should sit in one shared place so that every caller reads bytes the same way.

In OperationGridModel::encode, the `word` lambda turns a cell value into two bytes with WordToBytesStrict. It then rebuilds a uint16 by hand: byte 0 is the low half, byte 1 is shifted left by 8, and each byte is cast through unsigned char so that it does not sign-extend. The discovery header also declares UpToNul, which returns the text before the first QChar(0), or the whole string when there is none. Neither helper belongs where it sits. I am moving both into a shared protocol/Bytes.h. The lambda body becomes WordAt(WordToBytesStrict(...)), and the discovery header includes Bytes.h instead of declaring UpToNul itself.

WordAt has to keep the exact little-endian order and the unsigned-char casts. If either changes, a value with the high bit set in the low byte gets corrupted. Callers of UpToNul should keep compiling through the new include, but that is worth checking. Tests should cover values like 0x00FF, 0xFF00 and 0xFFFF encoding to the same record fields as before. For UpToNul they should cover text with no NUL, with a leading NUL, and with one in the middle.